Views that paint through cScrollWnd must call PrepareDC, then remember to call RestoreDC on every exit path. An early return leaves the DC's mapping shifted. Callers want the mapping undone automatically when painting ends, the same way other GDI state is already restored by scope.

Today cScrollWnd offers only a PrepareDC/RestoreDC pair. Each view, such as cListBox::RenderView, calls PrepareDC at the top and RestoreDC at the bottom, interleaved with hand-saved fonts, modes and colours. Any return between the two skips RestoreDC, and the order of unwinding has to be kept right by hand. Elsewhere the code is moving to scoped helpers such as GDI::cSaveDC, cSelectObject, cWindowDC and cTextMeasure. The mapping should work the same way. I'll nest a small non-copyable RAII class inside cScrollWnd. It holds a view reference and the HDC, calls PrepareDC when constructed and RestoreDC when destroyed. Copy is deleted so it cannot restore twice. It does not look at whether the view is empty, since PrepareDC and RestoreDC already do nothing then.

In RenderView I'll declare cSaveDC first and the mapped guard second. Destruction runs in reverse, so the mapping is undone before the saved font, modes and colours come back, which is the reverse of the order the code restores things today. The manual RestoreDC call then goes away. A test should paint a list view and check that the DC's mapping and selected font are back to their original values afterwards. It should also check that an early return from painting still restores them.